Loading the due reminders is slow for businesses with many open bills. Each open bill comes back with every column of the transaction, even though the reminders screen uses only a handful of them. Reminders should load faster and return only the fields the screen displays.

Today getDueReminders selects t.* together with the party's name and party_type. It joins on party and business, keeps rows whose pending_amount is above zero, and orders them by due_date and then date. A business can have tens of thousands of open bills, and building a QVariantMap with around forty values for each one probably costs more than the read itself. The screen shows only the party, bill number, kind, due date (or date) and pending amount. So I'll select transaction_type, bill_number, date, due_date and pending_amount, plus party_name and party_type. The join, the filter and the ordering stay exactly as they are. I'm not adding a paginated variant, because the reminders are meant to list every open bill.

Some callers may depend on columns that are being dropped, such as id, and I still need to check that. The header comment must list the new columns. The existing test currently compares ids, so it should compare bill_number values instead and keep checking that party_type, party_name and pending_amount come through. The benchmark's report SQL for due reminders should match the new query. I'll also add a benchmark entry that keeps the old every-column form for comparison, and widen the benchmark range to include it.